When the app runs in a non-English language, its own texts are translated, but Qt's built-in texts still show in English. That covers the context edit menus and the standard dialog buttons. The whole interface should follow the chosen language so users don't see mixed languages.

Today CDriveScoutApp::SelectLanguage parses the arguments into m_cmdInfo and looks up the system language into m_language. It then hands the dictionary and the chosen code to the localization layer, calling SetLanguage on it, which leaves the English texts when the language cannot be made current. None of this touches Qt's own translation catalogues, so Qt-provided strings stay English. The code is already decided at that point, so the simplest place to act is right there: install Qt's translation for the same code. I'll hold it in a member, m_qtTranslations, so whatever gets installed lives as long as the app and is not torn down when the function returns.

Edge cases: the system may have no Qt catalogue for that code, and then nothing should be installed and Qt stays English. The code is not yet checked against the language table, so the install has to cope with codes that are unknown. A test should check that a known code installs the translation and that a missing or unknown one leaves things unchanged without failing. The header comment on SelectLanguage needs to say it now does this too.